Settings pages currently reach into global state themselves. They read the live options, write to the profile on OK, and record the last visited page in a global. This ties each page to the application's storage and makes pages hard to reuse or test in isolation. A page should only move its values between its controls and whatever the sheet brings back. Loading, saving and remembering the current page should be handled outside the page.

Today a SettingsPage takes a template id and an index. The first time Activate runs, it calls InitPage to fill its members from the options, then exchanges them into the controls. It also writes its index to g_lastSettingsPage, and it uses an entered_ flag so that the first entry does not exchange twice. Apply and the static StoreOptions helper copy values into the option globals and write them to the profile, returning the first FileResult that failed. The page therefore has to include the profile, options, atomic-file and settings_sheet headers. I want the page to do nothing but exchange values. The constructor will take only the template id. Activate will set shown_ and exchange into the controls every time. Deactivate still reads the values back and can refuse them. InitPage, Apply, StoreOptions and the index go away.

This moves several jobs elsewhere. Subclasses must have their values seeded before they are shown, probably by whoever builds the dialog. The caller must persist the results, likely through something like apply_settings, and must track which page was last open, since the test setup no longer resets g_lastSettingsPage. Dropping entered_ is fine only if the values are valid before the first Activate. Tests should pin down two things: entering a page shows the values it was given, and OK hands back edited values without the page itself touching the profile.